The body text search's paging cursor currently carries the vault position: an offset and an afterRowId. Two vaults that differ only in notes the agent may not see can therefore hand back different cursors for the same visible results. A page, its count and its cursor should depend only on the matches the agent is allowed to see. The vault position should stay with the server.

Right now TextSearchCursor holds searchId, offset, afterRowId and scannedCount, and s_makeTextSearchCursor puts all four into the JSON that reaches the agent. afterRowId and offset say where the vault scan stopped, and hidden matching rows move that point. The cache entry keeps one pending list and one vault position, which get overwritten on each call. So a cursor could not carry less without the server losing track of where an older cursor should resume. I want the cursor cut down to searchId and scannedCount. The entry then keeps a map of positions keyed by the number of matches served, each with its own pending list, offset, afterRowId and exhausted flag. That way a repeated or older cursor still resolves. I'll keep only a few positions (kPositionsKept) so memory stays bounded. A count that is no longer kept should fail cleanly rather than resume somewhere wrong. I also want the next pending candidate to be one the agent could see, so hasMore can't give away a hidden row at the end.

The parser needs to read scannedCount through the same bounded-integer check as searchId, and the tests that build cursors by hand have to drop the old fields. The test should set up vaults with hidden notes between and after the visible matches and check that every page, cursor and count comes out identical, for both the index path and the scan path.